Two problems with the updater service. First, it builds its own update dialogs, so the service depends on a view. The app should hand the dialogs in. Second, asking to check for updates when the updater never started should leave the update policy untouched instead of changing it for a cycle that never happens.

Right now Environment::standard() fills makeUserDriver with a lambda that makes a DialogUpdaterUserDriver. That means the service file includes a view header, and every standard environment carries a dialog, tests included. I'll take that factory out of standard() and drop the include. The app's start() will then take Environment::standard(), set makeUserDriver to the dialog driver itself, and build UpdaterService with that environment. The service code that uses makeUserDriver probably needs a look, to be sure it copes with an empty factory when nothing sets one.

In checkForUpdates() the only guard today is on a missing m_controller. If the controller exists but its updater failed to start, we still save m_policyBeforeCheck and change the policy. No cycle starts, so nothing ever ends one and puts the policy back. I'll return early when m_controller->updater()->isStarted() is false. A test should pin down that, with an updater that never started, checkForUpdates leaves the policy and the saved earlier policy untouched.